When a PDF view element is renamed in the designer, any page whose background shows that view still names it by its old name. The link is therefore lost. Renaming a view should carry the page links over to the new name, and undoing the rename should restore both names.

Today the project properties handle only the destruction of a PDF view (DestroyingNVCtrl), where pages showing it drop their link. A rename is not handled. The main form's VRMSGBasePgCtrlNameChanged handler only refreshes the dialogs, so each page's TPropGroupPDF keeps the stale name in PDFLink. I will add a rename hook on TProjectProps next to DestroyingNVCtrl. It walks m_pages and, on each page whose link matches the old name case-insensitively, calls RenamePDFLink with the new name. Matching by name fits because the link is stored as a name, not a pointer.

An empty old name means the element is being named for the first time, so no link can refer to it. If the old and new names are equal, there is nothing to do. The dispatcher must call the hook only outside loading, pasting or adding. It must also check that the renamed control is a PDF view and that GlobalProjectProps exists. It reads the old name from LParam, which I still need to confirm the sender supplies. Undo probably works through the same message, which takes the link back. The test should rename the pane, check that PDFLink follows the new name, then undo and check that both the element lookup and the link return to the original name.